The Floating Median MCP style keeps its sorted coordinates from one removal to the next, so it avoids recomputing the median each round. Nothing checks that this gives the same result as recomputing the median from scratch. Coarse inputs with many tied coordinates and duplicate fixes are the most likely place for the two to drift apart. A wrong kept set would quietly change home-range polygons, so the equivalence needs to be checked.

The Floating Median style probably keeps sorted x and y coordinates between rounds and updates them as each farthest fix is dropped, rather than re-sorting everything. That is where a subtle error could hide. A stale entry, the wrong duplicate being removed, or a tie between equal distances broken differently could each change which fixes survive. The existing tests, such as the one showing that duplicate fixes are separate elements, check a few fixed outcomes but never compare the style against a plain reference. I want a reference built only from the pieces the test already uses. Each round it computes the centre with mcpMedianCentre, picks the fix named by mcpFarthest, and removes that fix with mcpRemoveByCoordinates. It repeats this until the count reaches mcpTargetCount(n, percentage).

The inputs should be a coarse grid, x = (i*37) mod 11 and y = (i*53) mod 7, so that equal coordinates and equal distances are common. I'll use both even and odd counts (7, 8, 60 and 61), because the even/odd split probably changes how the median is taken. I'll run each at 90, 50 and 40 percent. The test asserts that `kept` equals the reference exactly, order included, so the two must agree on tie-breaking as well as on which fixes remain.